The slice decoder validates picture size and chroma format before decoding. It does not check the picture structure value from the stream. An out-of-range structure goes on into slice decoding. Such pictures should be handled like other unusable headers: their slices should be passed over rather than decoded.

Right now `decodeSlices` builds `PictureParams` from the stream. It bails out to `skipSlices` in two cases: when `mb_width` or `mb_count` is non-positive, or when `chroma_format` lies outside CHROMA_420 through CHROMA_444. `picture_structure` is never range-checked. A corrupt or hostile header can carry a value below TOP_FIELD or above FRAME_PICTURE. Such a value would then reach row allocation and whatever later code probably branches or indexes on the structure. The natural fix is to extend the existing guard with a bounds check against TOP_FIELD and FRAME_PICTURE, rather than validating deeper in the per-slice code. That keeps every rejection in one place and reuses the existing skip path.

I also need to update the comment on `skipSlices` so it names chroma format and structure alongside size. This relies on the enum values being contiguous from TOP_FIELD to FRAME_PICTURE, which I should confirm. A test should feed a picture structure of zero and one above FRAME_PICTURE and check that the slices are skipped. It should also check that all valid structures still decode.